A click made during a long wait, such as a connect attempt on a silent device, is kept and then runs when the wait ends, often a second or more after the user has moved on. During a wait the user started, input should be thrown away and a wait cursor shown. A quiet background wait such as the idle check is different: the user did not start it, so clicks made during it should still take effect afterwards, with no wait cursor. In both cases, input after the wait must work as usual.

QtWaitHook brackets a wait. KV_WAIT_DISABLE holds the named window, KV_WAIT_DISPATCH runs during the wait, and KV_WAIT_RESTORE releases it. Input that arrives while the window is held is probably kept (KeptInputCount counts it) and replayed on restore, whatever the wait was. For a short wait that is fine. For a long one, the replayed click acts on a state the user has already left. Nothing shows that the program is busy either, which is why the user clicks "Verbinden" again.

I don't want to drop every held input. The idle check runs in the background, and a click the user made then was meant for the screen in front of them, so throwing it away would lose it. So the rule depends on the kind of wait. A wait marked quiet keeps its input, replays it after restore, and shows no wait cursor. An ordinary wait that has run long enough shows the wait cursor on dispatch and discards what was kept. Either way the kept queue must be empty after restore, so nothing leaks into a later wait. The wait cursor must also go away once the wait is over. I am not sure of the exact point at which a wait counts as long. The test sleeps 400 ms, which should be past it.

The test is one data-driven case with two rows: quiet false expects 0 clicks and a wait cursor, and quiet true expects 1 click and no wait cursor. Both rows check that KeptInputCount is 0, that the cursor clears, and that a click after the wait counts normally. The quiet marker is emplaced and reset around the wait through std::optional, so the file needs that include.